Connecting to a copy found on the network goes wrong in confusing ways. A Connect to a copy whose port plan is already known not to meet ours still goes ahead, and the mismatch is only mentioned in the chat log afterwards. A failed Connect shows just a yellow ball, with no word on which channel got no answer. Which side changes its ports depends on what each copy announces. "Match ports" only works on the selected entry, and can set any port. Users should be told plainly, before connecting, and never have ports moved to unexpected low values.

Right now `BitBtn16Click` remembers the peer and calls `checkPortsAfterConnect(address)`. That stores the address in `connectChecked_` so `tellPortMismatch` can write to the chat log once the attempt has run. The Connect itself always goes ahead, even when the discovery list already shows the plans cannot meet. I want this to be a check that runs first. `portsKnownNotToMeet(address)` returns true when the address is a found copy whose plan does not meet ours. It writes that in the chat log, and the click handler returns before anything is opened. With that, `connectChecked_` and `tellPortMismatch` are no longer needed. To pick out "the copy at that address", I need `copyAt`, and it only answers when the list tells copies apart. Two copies on one computer share an address, so there it may have to give up instead of guessing.

A failed Connect only turns the ball yellow. `ConnectResult` should carry the address aimed at and a `silent` list of "<channel> port <port>" for each client that got no answer. `finishConnect` can then log which ones stayed quiet. The worker thread fills these in from each client's `RemotePort()`, so the lambda also has to capture `address`.

Which copy adapts is decided today by `thisCopyAdapts` on run ids taken from the announcements. That means a copy can choose the outcome by what it announces. Once connected, each side knows both ends from its own socket: the peer address from `RemoteAddress()` and its own from `LocalAddress()`. So I add `self` to `ConnectResult` and keep it in `connectedSelf_` while connected. The rule becomes: the larger address adapts, and on one computer the chat port decides. `adaptsTo` and `needsMatching` wrap that rule for one found copy, and `mismatchAdvice` turns it into text. `finishDisconnect` clears `connectedSelf_`. Both finish paths call `showFoundCopies` so the list reflects the new state.

"Match ports" should act on the connected peer first, then on the selected entry, and otherwise on the single entry that needs matching, if there is only one. That is `matchTarget`. `selectedCopy` gets a const vector so both can share it. Before applying a plan taken from another copy, I check it with `planIsSafeToSet`: every port must be 1024 or above, or equal to its own field's default or switched value. I also ask the user with a Yes/No `confirm` callback on `FormDialogs`, so tests can stub it. `Timer4` sets `noneFoundHint_` after the program has been online for a while and nothing has been found. `showFoundPage_` brings "Connected to" forward once copies appear.

Tests should pin down that exactly one side adapts for every pair of places, including two copies with the same address but different chat ports. They should also check that `planIsSafeToSet` rejects ports such as 22, 80 or 1023 in the trade channel's send field. It must accept the default and mirrored plans. It must reject a usual low port that is placed in a different field from its own.